The settings file tests currently require several edge behaviours copied from the profile reader. Values longer than 254 bytes must be cut. A twice-written key keeps its first value. A repeated section is ignored. Section names match without regard to case. An entry ends at a NUL byte. We no longer want to promise these quirks, so the test suite should stop demanding them while the ordinary read and write behaviour stays covered.

The data table for saveThenLoadIsByteStable has a "values cut to 254 bytes" row. In it a 300-character number and a 200-kanji date come back as 254 nines and 127 kanji. That row only makes sense if saving counts CP932 bytes per character, which is probably what Cp932Codec::byteLength exists for. The codec test has its own byteLengthOfDecodedCharacters rows: ASCII, NUL, the half-width katakana bounds and U+FFFD at one byte, kanji and full-width forms at two. readsListsLikeTheProfileReader also pins four rows. A duplicate 001 key yields "a". A second [MEMBER] section is ignored. A lower-case [member] still matches. "001=a\0b" reads as "a". Each of these rows holds the reader and writer to a quirk we are dropping, so I remove all of them rather than rewrite their expected values to some new behaviour I don't want to fix yet.

The helper's tests go with it. If byteLength has no other callers, the function itself probably goes too, but I still need to check for other uses. The rows I keep still matter. "70 facilities come back as 64" stays. So do the CRLF and leading-space entry, out-of-order keys, U+FFFD for undecodable bytes and the 0x5C trail byte before "=". Together they keep the byte-stable round trip and the CP932 decoding pinned. I should also check the reader and writer code for truncation or first-wins logic that no test covers any more, and decide whether to simplify it.